Some reports written in windows-1251 do not load today. A file that declares windows-1251 or cp1251 and contains byte 0x98 is refused, because the converter has no character for that byte. Programs that write in the system code page but declare UTF-8 produce files that fail as invalid UTF-8. Loading also sometimes prints libxml2 converter messages to standard error, which users should never see. Every windows-1251 byte should load, with 0x98 read as U+0098. Misdeclared UTF-8 files should load as windows-1251, and loading should print nothing.

Today `FallbackEncoding` returns "windows-1251" only for a text with no byte order mark whose declaration is missing or names an encoding no converter knows. That name goes to `xmlReaderForIO` together with `XML_PARSE_IGNORE_ENC`. In every other case the parser decodes by the declaration. So even the fallback case is decoded by libxml2's converter. A text declaring windows-1251 or cp1251 goes there too. If that converter has no mapping for 0x98, the parse fails. A file that declares UTF-8 but holds cp1251 bytes fails as an encoding error, with no second chance. The converter's complaints go through `xmlGenericError`, which the reader's structured handler does not catch, so they end up on stderr.

I will stop handing windows-1251 to libxml2 at all. `ReadPieces` will decode the raw bytes to UTF-8 with our own table, `AppendUtf8FromWindows1251`, and tell the reader the input is UTF-8 with the declaration ignored. One byte becomes at most three, so I read `length / 3` raw bytes (at least one) into a side buffer before expanding them. The existing piece-and-file reading moves into `ReadRaw`, unchanged except for feeding the UTF-8 check. The attribute counting and the `tooManyAttributes` refusal in it then still see the original bytes. Deciding which names mean windows-1251 needs comparison that ignores case, '-' and '_'. I will compare windows1251, cp1251 and xcp1251 after normalising, and route those to our decoder along with the missing and unknown cases.

For a declared UTF-8 text I could scan the whole content for validity first. But a file is streamed from `fd` past the part already read, so the bytes are not all at hand. Instead, `ReadRaw` feeds everything it delivers into a `Utf8Check` while `checkUtf8` is set. If the parse then fails and the bytes were not valid UTF-8, I parse again in windows-1251 mode. A retry makes sense only when the failure was not a read error or the attribute limit, since neither would change with the decoding. It also needs the file rewound: I record the `lseek` position before the first attempt and retry only if seeking back there succeeds. Between attempts `Clear()` throws away whatever the first attempt filled. That is why the whole `XmlReadState` setup has to move inside the loop, with `subject`, `locative` and `endsAtZero` computed once outside it.

To keep stderr quiet I save `xmlGenericError` and `xmlStructuredError` with their contexts. I install a no-op generic handler and point the global structured handler at `CollectError` with the current state, so converter errors feed the same message as parser errors. Both are restored before returning. That covers the early `break` when the reader cannot be created, because the restore comes after the loop. The empty-text and no-markup refusals return before anything is installed.

Edge cases are texts with a byte order mark or zero bytes in the first two positions, which still go to the parser as declared. Another is a valid UTF-8 file that fails for other reasons, which must not be retried. A third is a pure text call with `fd` below zero, where no seek is needed. The declared-encoding path for, say, ISO-8859-5 stays with libxml2. The header needs the new state fields, and `XmlText.h` must supply the table and the UTF-8 checker.

Tests should load a title with cyrillic letters and 0x98, both from a file and from text. They should cover windows-1251 declared, cp1251 declared, no declaration, and UTF-8 declared with cp1251 bytes. The last case should also run with the name placed about 100000 bytes in, so that streaming and the rewind are exercised. The expected name is the UTF-8 text with U+0098. A second test redirects fd 2 and loads a set of broken inputs. These include an unknown multibyte encoding, a mismatched UTF-16 declaration, bad UTF-8 and an external entity, and the test checks that nothing was written.